The platform outcome checks that wait for a power supply and check the connected device still read the updater and the update configuration from process-wide globals. This leaves them out of step with the rest of the state machine, which now receives its collaborators through a shared context, and makes them hard to test. They should use the updater and configuration that the state was built with.

Today PlatformOutcomes::WaitForDevice reads theDeviceUpdater, and later reads theConfig to count instruments of the package's supported type. CheckDevice reads both globals at its top. Other parts of the state code are moving to a StateContext. The init outcomes (OperatingSystemSupported, PackageInvalid, UsbHostFound) already read context_.environment and context_.config. UpdateRun takes the context, and so does the StateMachine. PlatformOutcomes evidently holds a context_ too. The two device methods are the remaining global readers in this file, so I switch them to context_.updater and context_.config. I don't add new parameters, because the member is already there and matches the sibling methods.

Behaviour must stay the same. A null updater still returns DeviceWait::Cancelled. A null config still skips the check for several power supplies rather than failing it. CheckDevice still returns DeviceCheck::Cancelled if either pointer is null. CancelSeen is untouched here. Whatever builds PlatformOutcomes must pass a context whose updater and config are filled in, and that still needs a look. A test should build PlatformOutcomes over a context with a fake updater and no globals set. It should confirm that the context's objects are used, and that each null case yields the cancelled result.